Starting a song stalls whoever calls play(): it wakes the song worker and then blocks, for a bounded time, until the song's first frames are rendered. Game and UI threads start music at awkward moments and should never wait on the worker. I want play() to return at once and the song to start at the next mix, with the waiting moved to open(), which already does slow work. Separately, a stopped song keeps being offered to the mixer forever. I want the mixer to be able to tell when a stopped song has faded out completely, so it can let it go.

Today play() bumps the epoch in m_command, sets kPlayingBit, wakes the worker and then calls waitUntil(). It returns when m_primedEpoch reaches the new epoch, when a later play() or stop() overtakes it, or when kWaitLimit runs out. The worker's renderAhead() renders the epoch in the command. For a stopped song it only renders up to m_rampFrames ahead, so a fade-out has material, and it renders nothing at epoch 0. Once the prefill is reached it publishes m_primedEpoch. So a stopped song never holds its own beginning, and play() has to wait for the worker to make one.

The fix is to render the next start while the song is stopped. I'll add epochToRender(command): a playing command's own epoch, and a stopped command's epoch plus kEpochStep, which is exactly the epoch the next play() will produce. renderAhead() starts over on that epoch. While stopped, it renders until m_prefillFrames lie past m_epochStart and then stops. The audio thread must not consume those frames before the play(); the prefill also has to leave room for the fade-out of what was playing. I'll check that startOver() and mixInto() really keep a fade's worth of the old content in front. When play() flips the bit, the ring already holds that epoch, so play() only does its compare-exchange and a wake, and m_primedEpoch goes away.

The wait moves to open(), which wakes the worker and waits, bounded, for startReady(). That means stopped, ring epoch equal to epochToRender, and the prefill written. After each stop() the worker rebuilds the next start on its own. A play() while already playing cannot have its frames ready in advance, since the playing epoch is what gets rendered. The new start is heard once the worker catches up, and the header comment should say so.

awaitRendered() has to follow the same rule. It first requires m_ringEpoch to equal epochToRender(command). For a playing song it wants min(frames, most) fresh frames. For a stopped one it wants nothing more, because making the next start ready already kept the fade. The old reach logic (m_rampFrames, or 0 at epoch 0) goes.

For the mixer I'll add stoppedAndSilent(). At the end of mixInto() the audio thread stores m_quietCommand: the command it mixed when faded(), and kPlayingBit otherwise. The query is true only when the command is stopped and equal to that stored value. A play() changes the epoch, so a stale match cannot survive it, and kPlayingBit can never equal a stopped command. m_quietCommand's initial value matters: it probably should start as kPlayingBit, so a song never mixed is not reported silent before its first mix. The header initializer needs a look. The mixer's attach/detach counting and its idle fast path are the consumers. The header's thread notes should say that only open(), awaitRendered() and the destructor wait.

Tests should pin down several things. Right after open(), play() followed by an immediate mixInto() yields audio without the worker running further. play() returns promptly even when the worker is held back. stop() and then play() starts from the beginning again. stoppedAndSilent() stays false after stop() until the fade-out has been mixed, becomes true afterwards, and turns false on the next play(). A play() during playback restarts the song. awaitRendered() on a stopped song returns true once the next epoch is the ring's epoch.